The JSON reader rejects every string holding half a surrogate pair: a leading "\ud83d" not followed by the escape of a trailing surrogate, or a trailing "\udc00" on its own. Browsers and other programs whose strings are UTF-16 can write such text, so whole documents from them fail to load. I want callers to be able to ask for such halves to read as U+FFFD, with the rest of the string read normally. Strict reading stays the default for our own files and arguments. A lone trailing surrogate should also fail with a message that names it as trailing.

Right now the string reader decodes escapes inline in its loop. For a \u escape it reads four hex digits. A unit in DC00–DFFF fails straight away, and the message says "lone leading surrogate", which is wrong for a trailing half. A unit in D800–DBFF must be followed by a backslash, then 'u', then a unit in DC00–DFFF. Anything else fails with "unexpected end of hex escape" or "lone leading surrogate in hex escape". Before failing on a missing backslash, the reader bumps one character so the error column lands past it. Every failure in this path is final, and the parser has no way to be told otherwise.

The need is a reader setting, chosen per call, that turns these failures into U+FFFD. That means the Parser has to carry options. I'll add a const ReadOptions& to its constructor and keep a copy in a member. Every public parse_document overload and parse_value takes the options, defaulting to strict. parse_outline gets the defaults. One spot is easy to miss: the key counter builds throwaway Parsers to decode keys that share a hash, and those need options_ passed along. Otherwise a key holding a lone surrogate would decode differently there than in the main read.

I'll pull escape decoding out of the loop. One function handles the escape letter just read, and another handles a \u code unit. The split matters for one lenient case. After a leading surrogate, the next escape may not be \u at all, for example "\ud83d\n". Then I emit U+FFFD and must still decode that letter as an ordinary escape, and a shared function lets me do that. If the second escape is \u with a unit that is not a trailing surrogate, it must be read on its own, and it may itself lead a pair. I'll handle that by looping with unit set to the new value rather than recursing. If what follows the leading half is not a backslash at all, I emit U+FFFD and leave that character for the main loop to read.

Edge cases. End of input right after a leading surrogate, or right after its backslash, still fails with "EOF while parsing a string", even in lenient mode. A truncated string is a different fault from a lone half. Bad hex digits in the second escape still fail through hex4. In strict mode I keep the bump before "unexpected end of hex escape" and the existing branch order, so every column stays the same. The one intended strict change is the trailing-surrogate message, which becomes "lone trailing surrogate in hex escape". Its existing syntax-error case has to be updated to match.

The piecewise reader goes through the same peek/bump/at_end calls. It should probably agree with the whole-text reader without extra work, but the tests should prove that. The header needs the options struct with clear documentation, plus a named constant for the lenient setting so callers don't spell out the flag.

For tests, the verdict helper should return the decoded text of a top-level string, so lenient cases check bytes and not just "ok". Every case should also run in pieces with the same options. Cases: a leading half alone, a trailing half alone, a leading half followed by a plain character, by \u0041, and by \n, and a second escape that leads a pair of its own or is a lone half too. Each case gets a strict verdict and a lenient one. The fuzzer should read the input both ways. Anything the strict reader accepts, the lenient one must read to the same value and the same taken value.